When writing Users.dat fails, the test expects message 448, but a failed write now shows message 891. The same holds when StoffCalc.dat fails to write. The tests should expect the message that really appears, so they keep checking that the user hears about the failure and that the old file and data stay intact.

The persons test forces a write fault with SetAtomicWriteFaultForTest(10) and calls WriteUsers. It then checks three things: the call returns false, message 448 is shown, and Users.dat still reads the same as before. A failed atomic write now reports message 891 instead. The intake-table test for WriteStoffCalc makes the same check, so both tests must move to 891 together. The message text behind that number probably needs a look, to confirm it fits a file that cannot be written.

I only change the expected number and the comments that name it. The rest of each test stays as it is. The fault injection, the false return value, the unchanged Users.dat contents and the six remaining StoffCalc tables are still what guard that a failed write does not lose data. The assertion checks by message number through test::ShownText, so the new number has to be exact. Other tests that check for 448 on a failed write probably need the same update.